Measuring how long Kinbook takes to start is awkward: there is no way to launch it so that it comes up on its data file and then ends by itself. A command-line switch is wanted (users would type --quit-after-show) so startup can be timed repeatedly without touching the book.

Today main builds a QCommandLineParser with help, version and a positional data file, then calls app.InitInstance(openPath). If that fails or app.Ending() is true it returns 0. Otherwise it enters QApplication::exec() and runs until the user closes the window. To time a start I need the program to go through the same path and then leave on its own. Quitting right after InitInstance, before exec, would skip the events that follow showing the window and would understate the time. So I'll queue a zero-delay QTimer::singleShot to QCoreApplication::quit. It fires once the event loop has handled what was already pending, so the window is shown and the first events are processed. Exit still goes through the normal quit path, so the exit code should be 0.

The test should create a real data file at the usual data location and clear any config that points elsewhere. Then it starts the program with the switch and checks that it finishes normally with exit code 0, that the file's bytes are unchanged, and that the single-instance hold is released afterwards.